Three small helpers in this file, isDigit, leadingFloat and intToText, are written as one-line bodies, while every other function here uses a multi-line body. They should follow the same brace layout as the rest of the file, with no change in behaviour.

Right now isDigit, leadingFloat and intToText each put their whole body on the same line as the signature. Everything around them, like isBlank just above isDigit, opens the brace on the signature line and puts the return statement on its own indented line. That inconsistency is cosmetic, but it makes the file look uneven and probably trips whatever formatter settings the project uses, which apparently disallow short functions on a single line.

I only reflow these three bodies, keeping the 4-space indent already used by isBlank. Every expression stays exactly the same: the '0'..'9' range check, the static_cast<float> of leadingNumber, and std::to_string. No new tests are needed, since behaviour cannot change. The existing tests should still pass. It is probably worth checking whether other files in the project have the same one-line pattern, so the style matches everywhere.